Some status/display text in the label designer has no entry in the string table: a combined "%s,%s %s" line, the object geometry readout (X, Y, W, H plus a unit), and the unit names for millimetres and inches. Lookups for those IDs find nothing, so they show no usable text. Add them so the UI can render them.

The kStrings table maps numeric IDs to format strings, and nearby entries such as 30205 "Record: %d / %d" show the pattern: callers fetch a format by ID and fill it in. Entries for 13001, 13032, 30301 and 30302 are missing, so any code that asks for them gets no usable text. That code probably sits in the status bar or properties display. I am adding the entries to the existing table instead of hard-coding literals at the call sites, so all UI text stays in one place and follows the same lookup path. I keep the table in ascending ID order, placing 13001 and 13032 around 13031 and 30301/30302 after 30206, in case the lookup relies on sorting.

The formats use %s for the X, Y, W and H values and for the unit, so callers have to pass preformatted strings, never raw numbers. I still need to check that each call site passes exactly the number of arguments its format expects: three for 13001 and five for 13032. A test should look up each new ID and check that it returns the exact text. It should also check that the table is still in ascending order.